When user-dirs.dirs sets the documents folder as "${HOME}/Docs" or as a relative value like "Docs", the program creates and prints a folder under the current working folder instead of under home. It should follow xdg-user-dirs and return an absolute path under the home folder.

Right now UserDocumentsFolder takes whatever QStandardPaths::writableLocation(DocumentsLocation) returns, runs mkpath on it, and returns the cleaned path. Qt 6.4 only expands a leading "$HOME" in the user-dirs.dirs value and passes any other value through as written. So "${HOME}/Papers" and "Docs" are both treated as relative to the working folder, and mkpath creates them there. xdg-user-dirs reads both of these as relative to home.

I'll correct the value before mkpath. A leading "${HOME}" is replaced with QDir::homePath(). Any other relative path, including "./Docs" and one with a trailing slash, is prefixed with home. Then I run cleanPath once and use that result for both mkpath and the return value. An empty result still returns empty, and absolute values and "$HOME/…" values pass through unchanged apart from cleaning. The header comment needs to describe this behaviour.

For tests, I'll set HOME and XDG_CONFIG_HOME, chdir into a scratch folder, go through each form of user-dirs.dirs value, and check that the result is absolute, exists, and that nothing appears in the working folder. I'll also add a CLI snap test that runs from a separate working directory.